Building a grid load case overwrites the run's own accidental-load flag with the value derived from the beam's safety class, and never puts it back. The run's result rows and printed page then read a flag the run never chose. Separately, an accidental case still factors the self weight and the group-0 main load with gammaege, although accidental design should take permanent loads unfactored. The drawing should follow the beam's class while the run keeps its own flag.

Today olycksklass works out from Combo4, Combo18 or Combo21 (whichever material is chosen) whether the class is accidental. It returns that, and as a side effect it also writes olyckslast. ritagrid calls it, so after any grid case is drawn, olyckslast holds the class's value instead of whatever the run had. The factors are a second problem. egenfaktor takes gammaege when negegen is 0 and aktgrupp is 0, and huvudfaktor takes gammaege for group 0, both without regard to the accidental case. An accidental case drawn from the grid therefore still factors its permanent load.

I'll make olycksklass a pure query taking a const Form1. In ritagrid I'll save the run's olyckslast, set it from the class for the duration of the drawing, and restore it with a scope guard (Aterstall) so every exit path gives it back. I considered passing the flag down instead of touching olyckslast. But the new egenlastfaktor and huvudlastfaktor read olyckslast, so a temporary override is the smaller change, and it leaves the stored gammaege and gammah alone for other runs or beams. Both factor sites then use egenlastfaktor(), which gives 1 when olyckslast is set. A test should draw an accidental-class grid case, probably with gridbalk6m, and check that olyckslast afterwards equals the run's value. It should also check that group-0 and self-weight entries in that case carry a factor of 1. A non-accidental case should still carry gammaege.